The futures and options order methods (cancel, modify price, modify lot and their "make…Obj" helpers) still throw "not implemented yet" in the JavaScript FutOpt class. To enable them, futures orders must handle user_def text exactly as stock orders do: invalid characters are warned about, cleared and reported with a UserDefInvalid event, and over-long text is truncated and reported with a UserDefTooLong event. Their change requests must also start from the same order-result fields. Today that behaviour is private to the stock order code, so it cannot be reused without duplicating it. Stock behaviour must stay the same.

Right now the stock order file keeps two helpers, one of them private in its anonymous namespace. `apply_user_def_rules` calls `clear_invalid_order_user_def(order)`, logs a warning on the client target, and posts a UserDefInvalid event carrying the offending text. It then calls `truncate_order_user_def(order)` and posts a UserDefTooLong event carrying the original text. Both events go to "sdk_core::zelan::zelan_sdk" with the message "send event error". The other helper, `change_of<Change>`, seeds a modify request from an OrderResult. It sets txse from seq_no, order_no from order_no (empty when absent), date, market_type, and asty set to "1". The asty value is built through a std::string constructor to avoid a GCC 12 -Wrestrict false alarm. Both helpers are stock-specific only because of where they live and because the user_def pair takes a whole stock Order.

Futures modify and cancel need the same two behaviours. Copying them into the futopt code would leave two sets of event names, log text and the asty workaround that could drift apart. I'd rather move them into shared zelan_sdk code. The user_def step should work on the `std::optional<std::string>` user_def field itself rather than on a stock Order, so any order type can pass its own field. The stock `apply_user_def_rules` keeps its signature and forwards `order.user_def` and the tag. The change-request seeding becomes a shared template that both `make_modify_price` and `make_modify_quantity` call. I still need to check that the futopt OrderResult has the same seq_no, order_no, date and market_type fields the template reads.

Ordering matters: the invalid-character check must still run before truncation, so a cleared value is never also reported as too long. The warning must still go to "client", and the asty workaround comment has to travel with the code. The text-level clear and truncate functions probably need versions that take the optional directly; I need to confirm those exist in the user_def text header. kClientTarget stays here for the other logging in this file.

Tests should pin down the following. A user_def with invalid characters produces one warning, one UserDefInvalid event carrying the bad text, and a cleared field. An over-long user_def produces a UserDefTooLong event with the original text and a truncated field. Stock modify objects keep txse, order_no (empty when missing), date, market_type and asty "1". Once futopt calls the same helpers, equivalent tests there should match.